When a song is played from the command line, highlighted notes keep handing their areas to the tools manager for repainting. There is no score on screen, so nothing ever consumes these dirty areas and they pile up for as long as playback runs. Headless playback should leave none behind.

The command-line player drives the engine and prints "Bar N, beat M" as it goes. Meanwhile, the notes that get highlighted during playback probably register their areas with the ToolsManager singleton as dirty rects, expecting an editor view to repaint and clear them. In a terminal no view exists, so the collection only grows. My plan is to clear the dirty rects inside the player's loop, right after each flush of the output. Stopping highlighting in headless mode would be the other route, but that means threading a "no screen" notion through the model. Clearing locally keeps the fix in the one place that knows there is no score to repaint.

The clear sits before the interrupt check, so each pass through that code discards whatever has built up, including on the passes after Ctrl-C. The existing test that plays a song to the end and prints every beat should also assert that ToolsManager::Instance().DirtyRects() is empty afterwards, with a message explaining why. The test file will need the editor/ToolsManager.h include. Because the manager is a singleton, other tests might leave rects behind, so test isolation probably needs a look.